The installer's shared header covers archive layout and plain file copying, but the step after copying is missing: extracting the product archives into the chosen destination tree. It must work from a CD-ROM and from media whose archives are staged under the destination. It must also note in the destination's installd.ini which tree was chosen, and record whether one of the Kestrel message-queue adapter products is being installed. Related helpers are needed too: per-cluster-size space totals, swapping in ZOV executables, and skipping duplicate archive names. Without these the install cannot finish unpacking.

Today this header declares the archive layout and the copying side of installation: CopyInstallFiles, FileCopy, and CopyDir for the plain files of one directory. Nothing declares how the needed archives get exploded into the destination, so callers have no interface for the unpack stage. I want to add a section for that stage with ExplodeArchives as its entry point. It takes finalDir, destinationDir, archiveDir and the product tree. Because it only needs a pointer to ProductNode, I forward-declare the struct rather than pull in whatever header defines it, which keeps this header's dependencies unchanged.

Whether a Kestrel adapter product is present could be worked out by walking the product tree inside ExplodeArchives. I'd rather the caller supply the configured product numbers through _configuredProducts and _configuredProductCount. The installer already knows which products on the medium the user may install, from the response file or the product screen, and ExplodeArchives only has to read them. A null pointer means no product is configured, so the flag _bIsKestrelAdapterInstalled stays untouched unless one of 270, 274, 283, 304, 305, 339, 340 or 341 appears. The staged directory name XXARCSXX and the 256-entry ARCHIVE_LIST_MAX belong in constants so the definition and any tests agree.

Each archive should be extracted only once, so I need a bounded name list. SymbolInList returns 1 when the name is already present and 0 after appending a heap copy and raising the count. It returns -1 once the list holds `maximum` entries; the overflow box appears only once per list, and a count of 0 starts a new one. FreeSymbolList releases the copies and resets the count. GenArcSize keeps per-cluster-size totals through operations 100 to 103. Operation 102 writes eight decimal totals joined by ';' into a buffer of GENARC_TEXT_SIZE (89) bytes. moveZOVFiles replaces the executables in bin with their ZOV variants where both exist, and copies vrnbuild\asian into vrnbuild\4gl when that directory exists.

A source file still has to define all of these, including the globals, and the installer's caller probably needs to set the configured product array before calling ExplodeArchives. That call site still needs a look. Tests should pin down several things:
- SymbolInList's 1/0/-1 results, with the overflow box shown only once.
- FreeSymbolList leaving the count at 0.
- The Kestrel flag set for exactly the listed numbers and left clear when the pointer is null.
- GenArcSize's output fitting the 89-byte size.
- On CD-ROM, extraction comes straight from archiveDir. On other media, staged archives are deleted after extraction, and a non-empty finalDir becomes current at the end.